Posting the monthly charge entries for patrimony items is slow when a whole company is processed. Every movement costs several database reads: one to find the item's charge account, one to check whether the debit or credit account requires a management (cost-centre) split, and one to find the item's cost-centre charges for the month. On companies with many items, a run takes far longer than it should. Bulk runs need to be much faster, and the ledger and cost-centre lines they produce must stay exactly the same. Single-item processing should keep working as it does now.

`TVexaDPContabiliza::GerarLcto` handles item-level accounting (`FContabItem` with a positive `FCodigoObjeto`). For each movement it looks up the debit account with a `PegarValorCampo` query on `PATRIMONIOOBJCTB`. If that returns zero, it falls back to `conta("CONTACTBDEBENC")`. `Ratear` then calls `GetDMLcto()->ContaExigeRateioGerencial` for every line. `RatearEncargo` runs `SqlEncargoItem` with the movement's dates to split the charge across cost centres. All three cost a round trip per movement, so a company-wide run issues them in proportion to the number of movements. That is the cost to remove.

The answers barely vary within a run, so I want to read each data set once and keep it in memory. For the charge account, I load every `CODIGOPATRIMONIOOBJCTB`/`CONTACTBENCARGO` pair for the company into a hash and reload it only when `CodigoEmpresa()` changes. I keep only rows whose account is non-zero. A missing key then yields 0, and the existing fallback to `CONTACTBDEBENC` still applies, which probably matches the old behaviour for an item that has no row. For the split requirement, I memoise `ContaExigeRateioGerencial` per (company, account). For the cost-centre charges, I fetch all of `PATRIMONIOENCCCUSTO` for the company and month in one query, grouped by item. For each movement I then emit a line for every charge whose start date is on or before `FDataLctoPat`.

When `Individual()` is true (probably a single-item run), a preload would read far more than needed. In that case I keep the direct per-item query for the account and the existing `SqlEncargoItem` path for the split. The path that accounts by account rather than by item stays as it is. I could have cached only `SqlEncargoItem` results per item and date. That still means one query per item, and the bulk query removes it entirely.

The risky part is equivalence. My in-memory filter must select exactly the rows that `SqlEncargoItem` selects. I still need to look at its WHERE clause to confirm it is "start date from month start up to the movement date" and that it adds no extra conditions. Values go through `Nutil::Currency::FromDouble`, so rounding has to match what the query path produced. The caches last for the object's lifetime, so changes made to accounts or split settings during a run are not seen. I think that is acceptable for a batch. The month cache is keyed on (company, month start), so it reloads when either changes, and the account cache reloads when the company changes.

The class header needs new members: the account hash and its company marker, the split-requirement cache, the per-item month list with a small record type holding centre, value and start date, and the (company, month) key. The markers must start at values that can never match a real company or month, so the first call always loads. Alongside this, the base class gains deferred, batched writing of entries, which attacks the other half of the per-movement cost.

Tests should run the same data through both an individual run and a bulk run and compare the ledger and cost-centre lines. The cases to cover:
- an item with a zero or missing charge account, which must fall back to `CONTACTBDEBENC`;
- an item with no charges in the month;
- a charge starting after the movement date, which must be excluded;
- several charges for the same centre;
- a run that crosses a month or company boundary, where the caches must reload.